Saving a file currently has no reliable way to tell whether two paths refer to the same file on disk, for example through symlinks or different spellings. It also cannot make a completed rename or replace durable by flushing the containing directory. Both are needed so saves avoid clobbering the source and survive crashes.

The platform layer already offers helpers such as fileExists, which checks for an empty path and then calls QFileInfo::exists. Nothing compares two paths by identity, and nothing flushes a directory entry after a rename. A plain string comparison of paths misses symlinks, relative paths and case differences. An fsync on the file alone does not make the new directory entry durable on POSIX. I add two helpers beside fileExists. The first uses std::filesystem::equivalent on the encodeName-converted paths with the error_code overload, so a missing path returns false instead of throwing. Empty inputs short-circuit to false.

The second opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, and always closes the descriptor. It reports failure if either fsync or close fails. Callers in the save path probably need updating to use these helpers, and the header needs declarations; that still needs a look. Tests should pin down four cases: a symlink and its target compare equal, a nonexistent path compares false, an empty path compares false, and syncing a non-directory or a missing folder returns false.